The names of the files a conversion run writes (the bank file, the archive and the rejection files) are currently worked out in more than one place. The input checks and the report-file check build their own list, and the code that actually writes the outputs builds another. If these lists ever differ, a run could pass the checks and still overwrite an input, or be refused for a clash that cannot happen. I want one description of a run's output files that the checks and the writer both use. The user-facing messages and the files a run produces should stay the same.

Today the input checks hold `runOutputs`. It takes the destination, finds the folder by searching for the last '/', and returns the destination, then the archive name, then one rejection file name for each kind in `rejectionKinds`. That helper gives every kind for MediaClearing and only InvalidAcct, CreditZeroAmount and CreditAmountInvalid for other products. `overlapProblem` and the report check in the command both call it, and both pass a product code string. Separately, `RunOutputs` is handed the destination and the inputs, and has outputs added to it one at a time. So the naming rules, the folder rule and the product-to-rejection-kinds rule live in the checks, while the writer relies on its callers to repeat them. That duplication is the real problem.

I'm replacing it with a single `outputNames(destination, companyId, product, today)` in the output module. It gives a value holding `bankFile`, `archive` and `rejectionFiles`, and an `all()` method that lists them. `RunOutputs` is built from that same value and creates every work file up front, so the checks and the writer can no longer disagree. I could keep `runOutputs` and make the writer call it, but then the writer would depend on the convert layer and on string paths. Moving the naming down to the output layer is cleaner. The product code argument goes away because the name builder can derive it from `*request.product`. `runFilesProblem` drops that parameter, and `rejectionKinds` leaves this file along with its declaration in the header.

One thing I must keep: `overlapProblem` assumes the bank file comes first, because it skips `outputs.begin() + 1` for the company-named files. `all()` has to keep that order, and I should say so where it is defined. The list is now `fs::path` rather than `std::string`, so the rest of the overlap loop, which compares against the `std::string` inputs through `sameFile`, needs a look to confirm it still compiles and compares the same way. A destination with no folder part used to give an empty folder prefix. The new builder has to produce the same bare names there, and not "./name", or the comparisons could change.

Every other caller of `runFilesProblem`, `runOutputs` or `rejectionKinds`, probably in the conversion run, must be updated. Tests should pin down that `all()` puts the bank file first, that MediaClearing gets every rejection kind while other products get the three, and that an input naming the archive or a rejection file is still refused with the same message. They should also check that `RunOutputs` throws on an output that collides with an input.